Every modal question the program asks (yes/no boxes, plain notices, the player choice dialog, colour choosers) is built and run separately at each call site. The same German button setup is copied in several places. Tests can only answer these questions by polling for whichever modal widget is active on a timer, which is fragile and can miss or mis-time a dialog. I want all of these prompts to behave exactly as before for the user. Tests should be able to queue the answers in order, read back what was asked, and fail when a queued answer is never used.

Right now QtDocumentHost::ShowMessage builds its own QMessageBox. It sets the object name "messageBox", maps each MessageIcon case to a QMessageBox icon in a switch, and adds German buttons. For YesNo that is "&Ja" and "&Nein", named yesButton and noButton, with Ja as the default and Nein on Escape. Otherwise it adds a single OK button named okButton, used for both default and Escape. CLingomatView::Confirm repeats the yes/no part almost verbatim. PlayerChoiceDialog has its own variant for the player-in-use question. ChoosePlayer and ChangePlayer call dialog.exec() directly. Because every prompt blocks inside exec, the test helper OnModal has to start a QTimer and fish the dialog out of QApplication::activeModalWidget. That depends on timing and cannot tell which question came first.

The root problem is that there is no single place where a prompt is run, so a test cannot step in. I'll route everything through shared helpers in support/Prompts.h. AskYesNo handles the yes/no case, ShowDialogMessage the notice case, and RunDialog replaces exec for ordinary dialogs. Each helper asks an installed answer source first and only shows the real widget when none is installed. I considered a test hook on DocumentHost instead. CLingomatView::Confirm falls back to its own box when there is no host, though, and the player-in-use box and colour chooser are not host calls at all, so only a hook beneath all of them catches every prompt.

In ShowMessage the switch becomes a lookup table indexed by the MessageIcon value. That only works if the enum is ordered None, Information, Question, Warning, Stop and starts at zero, so I need to check the declaration. The last argument to AskYesNo is true here and in Confirm. Since both old call sites made Ja the default, it probably selects Ja as the default button; I'll confirm that against the helper. The helpers must keep the German texts and the object names messageBox, yesButton, noButton and okButton. Tests press buttons by object name, and a user without Qt translations must still see German.

For ChoosePlayer, a dialog run without a scripted act is closed as if by Escape. The existing guard still applies: if DataSetName() comes back empty, the preset data set is kept. ChangePlayer calls FixDataSet before running the dialog and does nothing with the result, so it only needs the new run call. Other files change along the same lines. LingomatView's Confirm uses AskYesNo, PlayerChoiceDialog's player-in-use box goes through the same prompt mechanism, and its OK/Abbrechen row comes from a shared button helper. TimesColoursDialog runs its colour chooser through RunDialog. The test header replaces OnModal with an Answers object that installs itself as the answer source.

Tests should cover the following. A YesNo message answered with yesButton returns Yes, and one answered with noButton returns No. With nothing queued, the default button decides the result. An OK notice returns Ok. The player choice dialog reaches a queued On<PlayerChoiceDialog> act in the right order. Finally, a leftover press, path or act fails the test through the destructor checks.